The updater blackbox test's setup adds extra folders to two served zip packages, the intrusive one and the user-data one. It does this by running zip inline twice with nearly identical code. Each copy checks only the exit code, so a zip run that crashes or is killed is not clearly treated as a failure. Setup should fail cleanly whenever adding to an archive goes wrong in any way. The repeated boilerplate should also go, so that future packages needing extra entries can be built the same way and stay easy to read.

In the fixture setup, two places build a QProcess, set its working directory to a QTemporaryDir, start "zip -qr" on an archive under m_served with the entry "data", and then assert waitForFinished(60000) && exitCode() == 0. The only differences between the two are the variable names and which archive and directory they use. The check never looks at exitStatus(). If zip crashes, the code relies on exitCode() happening to be nonzero instead of stating that the process must end normally. The script helper just above these spots already checks finished, NormalExit and exit code 0, so the archive step is the odd one out.

I'll add a small static helper next to zipEntries. It takes the archive path, the directory to run in and the entry name. It runs zip -qr with that working directory and returns true only if the process finishes within the same 60000 ms, ends with QProcess::NormalExit and returns exit code 0. Both call sites then become a single QVERIFY on the helper. Returning a bool, not asserting inside, keeps it usable from QVERIFY, because QVERIFY returns from its enclosing function and a static helper can't pass that up cleanly. It also matches the pattern the script helper uses. I'm keeping the entry name as a parameter instead of hard-coding "data", so a later package can add a single file or a different top-level folder. The -r flag covers both a file and a folder.

Nothing else needs to change. The archive paths, directories and the "data" entry stay the same, so the packages served to the tests should have the same contents. The later m_packageSha computation reads pkg.zip, which these calls don't touch. No new test is needed. The existing tests that install intrusive.zip and userdata.zip, and probably assert on the journal and user-database handling, already exercise the helper and will fail setup if zip misbehaves.